Printed reports and saved PDFs currently take their document name and title from the Qt application display name. They should use the same application title that the main window shows. That keeps print-queue entries and PDF metadata consistent with what the user sees in the program, even when the display name differs or is not set.

In TReportForm, acPrintExecute sets the printer's document name from QApplication::applicationDisplayName(), and acSaveAsPdfExecute does the same for the QPdfWriter title. The PDF creator field, however, already comes from m_data.ApplicationTitle(). So within a single PDF the title and creator can disagree, and the printed job name can differ from the window caption. I plan to call the ApplicationTitle() helper that ui/MainWindow.h probably exposes, so every place that shows the program name gets it from one source. That means including that header.

Once the QApplication call is gone, this file probably no longer needs the full widgets QApplication header. QClipboard is still used, and QGuiApplication is enough for clipboard access, so I can swap the include. I'll leave setCreator as it is. A test should check that the printer docName and the PDF title both equal the main window's title, and that this holds when the display name was never set.